When a pass that moves files to the trash cannot keep writing its take-back record, it carries on and the report still looks complete. Without a record, nothing more should be moved. The pass should stop and tell the user why, so no trashed file is left beyond recovery.

DeleteReport keeps a `stopped` flag for a user stop. Complete() returns true when `failed`, `unreadableDirectories` and `deletedForGood` are all zero and the root is not excluded. Nothing in it notes that the trash record failed. So a pass whose record broke partway can still count as complete, and the report text gives no reason for the halt. I am adding a separate flag for this case instead of reusing `stopped`. A user stop is not a failure, but a stop because the record failed is one, so Complete() must return false for it. The text also differs: the German report gets its own sentence saying that nothing is moved without a record.

In FolderDeletion, Dispose should stop the work once trash_->RecordError() reports an error. Run sets the new flag only when trash_ is non-null, so passes that delete for good never set it. Report should skip outcomes marked kNotRecorded, the same as files left alone after a stop. A test should make the record fail partway and check three things: the pass stops, the files that were not recorded stay in place, and Complete() is false.